Ensign data files load all-or-nothing. If the file ends in a partial record of half a record or more, the whole load fails with a truncated-record error, even though every record before it is intact. A price stored as NaN or infinity goes straight into the bars and spoils the chart and the studies. When the file cannot be opened, the message does not say why, and the caller cannot tell how the read went. I want the whole bars before a bad spot loaded, told apart from a clean read, with the reason for any open failure.

Today LoadEnsignBars sets FirstBar to 1 and sets LastBar to the file size divided by 28, rounded with CInt rather than truncated. It calls SetViewBounds before reading a single record. Inside the loop it returns TooManyBars once i passes kMaxBar, and TruncatedRecord when RecordAt cannot fill a record. A tail of 14 bytes or more therefore counts as a bar and is then rejected, which throws away every good bar. Worse, by then the store's bounds and the earlier bars have already been written. The prices are copied without any check, so a NaN or infinity reaches BarOpen through BarClose.

The FutureSource, Worden and TechTools readers are moving to the same model. Each counts whole records by plain division and refuses a file with no whole bar as NoBars. Each hands the count and whether a partial tail exists to SpanOfRecords, which returns the last bar to load and a cut result describing why the data stops short. I'll do the same here: whole is size divided by 28, zero gives NoBars, and the partial flag is size modulo 28 being nonzero. The per-record kMaxBar check and the optional test both go away. The span bounds the loop, so RecordAt is always within a whole record and can be dereferenced directly. The kMaxBar limit probably now lives in SpanOfRecords, which the other readers rely on as well, but I should confirm that.

What Ensign needs beyond the others is a finiteness check. The four prices are raw 32-bit floats, unlike FutureSource's hundredths or Worden's MBF fields. I'll read the four into a small array and test each with std::isfinite. On the first bad one I record NotFinite with the bar index in span.cut, set lastBar to i - 1 and stop, so the bad values never reach the store. The date is a signed long and needs no check. I could skip the bad bar and carry on, but that would leave a silent hole in the series. Ending the bars before it matches how a truncated tail is handled. Because the end is only known after the loop, FirstBar, LastBar and SetViewBounds have to move after it. ApplyFastLoad and RescaleSmallPrices keep their order after those.

Edge cases come next. A file under 28 bytes is now NoBars rather than an empty clean load (under 14 bytes) or a tail-only truncation. A NaN in bar 1 leaves lastBar at 0, below FirstBar, and I need to check that LoadedBarCount and SetViewBounds treat that as zero bars rather than something odd. The loop index is long to match the span, and I cast to int only for the store arrays.

The entry points change shape as well. ReadEnsignFile and ReadEnsignBytes return ReadOutcome, which comes from ReportDataFileProblem. ReadEnsignFile passes a failure string to ReadFileHead and, when no head comes back, reports CannotOpen with that text instead of going through HeadBytes. A missing buffer in ReadEnsignBytes reports CannotOpen with "cannot be read". The result carries barsLoaded from LoadedBarCount, so the message can say how many bars came in. Every caller that treated these functions as void needs a look.

Tests should pin down several cases. A file of exact whole records loads every bar with no problem. A 14-byte tail, which used to fail, now loads the whole bars and flags the partial record. An empty or sub-record file gives NoBars. A NaN or infinity in any of the four price slots of bar k leaves LastBar at k - 1 with NotFinite at k, and nothing from bar k lands in the store. An unopenable path reports the reason it failed.